Printed queue tickets have no way to carry a QR code. We want a ticket to be able to print a QR code made of a configured address followed by the ticket's key, so a customer can scan it, for instance to follow their place in line. When no address is configured, the ticket must print exactly as it does today. Templates lacking a QR code object must keep working unchanged.

Right now PreencheModeloSenha only fills the template's text memos by name, through the local Preenche helper, which looks up a TfrxMemoView and sets its text, skipping any memo the template lacks. TTextosSenha holds only texts for those memos, so a ticket has nothing to tell the template about a QR code. The template can hold a barcode object, which I will call "qr_Senha", and a band, "FaixaQrCode", that stay hidden by default. They should be shown only when there is something to encode.

I will add a defaulted, empty qrCode field to TTextosSenha, so every existing initialiser, including TextosSenhaTeste, compiles unchanged and keeps the QR code hidden. A small TextoQrCodeSenha builds the text: empty when no address is configured, otherwise the address followed by the key as a number. Keeping this in one function stops callers from each building the text their own way. In filling, a non-empty qrCode finds "qr_Senha" with FindObject and dynamic_casts it to TfrxBarCodeView. If the object is missing or is not a barcode, I skip it quietly rather than raise EInvalidCast the way memos do, because the QR code is optional decoration. Otherwise I set its text, make it visible, and also make the band visible if there is one.

Callers that read a ticket from the database still need a look, so they can fill qrCode from the configured address. Tests should cover an empty address giving an empty text, a non-empty address with the key appended, the barcode and band becoming visible only when qrCode is set, and a template without the object filling without error.